Running `tidewell --help` or `tidewell --version` from a terminal with no display, from a package check, or from a script fails today. The program tries to start its window system before it looks at the command line. These two questions need no window, so they should print the usual help or version text and exit normally wherever the program runs. The text must stay exactly what users see today. File names given after `--` must still open as files, even when one looks like a help or version option.

Right now main() builds a QApplication first, sets the names, version and window icon, and only then fills a QCommandLineParser and calls process(app). The help and version options only print and exit, but the QApplication is already built by the time they run, so they need a working display platform. That ordering is the whole cause. The option descriptions themselves are fine.

I don't want to give up the GUI application object in the normal path, and I can't ask the parser before some application exists. So I'll do a cheap scan of argv before any application object is made. I stop at `--` because files follow it. If I see -h, --help, --help-all, -v or --version, I build only a QCoreApplication, give it the name and TIDEWELL_VERSION, and let process() print and exit. The `separate` option takes no value, so no argument can be the value of an option, and a plain comparison is enough. An argument like "-v" before `--` is already treated as an option by Qt, so the scan agrees with the parser. The scan won't catch "-?" or options bundled together. Those still go the old way, which is acceptable. The trailing return 0 is only a fallback, because process() exits on its own.

For both paths to print the same text, the description, the help and version options, `separate` and the positional "files" argument all have to come from one place. So I'll move them into a shared helper and create the `separate` option before the branch. A test should run --help and --version with no display platform available and check the exit status and output against the GUI path. It should also check that a file named `--help` placed after `--` reaches the normal startup.